The main window's toolbar buttons for refreshing the database tab and the log tab still have generated names like RzToolbarButton4 and RzToolbarButton6. Tests that check which controls are disabled depend on those opaque names, so it is hard to tell what they cover. The tab refresh buttons should have descriptive object names, and the tests' expectations should use those names.

The test helper disabledControls walks a fixed list of the main window's controls. It looks up toolbar buttons by object name and collects the names of the ones that are disabled. DisconnectedOff is the expected result while disconnected, and it lists RzToolbarButton4 and RzToolbarButton6 next to readable names such as refreshButton and killButton. Those two are the per-tab refresh buttons, going by the new names databaseRefreshButton and logRefreshButton. The tab tests are already moving from public Rz*-named members to looking up parts by descriptive object name. For example, LogTab's refresh is now called through refreshKey instead of RzToolbarButton6Click. The window buttons are probably being renamed alongside that.

In this helper I only swap the two names, both in the lookup list and in the DisconnectedOff string. I keep the order so the joined names still compare equal. RzToolbarButton3 and RzToolbarButton5 keep their old names here. I still need to check that the object names are actually set where the buttons are built. If they are not, button() will not find them and the test breaks. The test should show that both buttons are disabled when disconnected and enabled after connecting, since ConnectedOff does not list them.